In the attributes panel, the row holding the Style, Attribute and Parameter choosers, the Device ID field and the Count field does not fit when the panel is narrow. That happens, for example, when it sits beside the Generator in a large window. The fields get squeezed or clipped and become hard to read and use. Each label should stay next to its field. When there isn't room, whole label-and-field pairs should move onto another line rather than shrink. Keyboard users must still be able to tab through the fields, and then the buttons and the target list, in a sensible order.

Today the second row of `AttributesPanel` is a plain `QHBoxLayout`. The `add_field` lambda appends a label, then the field with a fixed width from `char_width`, then a spacing of 6, and a stretch closes the row. The fixed widths add up to a minimum width for the whole row. Once the panel is narrower than that, the layout has nowhere to go and the fields get crushed or cut off. Labels are separate items from their fields, so no grouping would keep a label beside its field anyway.

I want a flow layout here, and the include for `ui/flow_layout.h` suggests the project already has one. I'll put the choosers in their own frame made with `make_frame(box, "card")`, give that frame a `FlowLayout` with horizontal spacing 12 and vertical spacing 6, and set zero margins. Each field goes in a small holder frame with an inner `QHBoxLayout` holding the label and the field. That makes each pair the unit that wraps, so a label never ends up on a different line from its field. The field has to be reparented into its holder, because it was created with `box` as its parent. The label is created with the holder as its parent. The trailing stretch and the manual spacing go away, since the flow layout handles gaps itself. The row is then added to `rows` with `addWidget` instead of `addLayout`.

Putting the widgets in nested frames and reparenting them can leave the tab chain in an odd order. So after the connections I'll set the order explicitly with `setTabOrder`. It starts at `path_edit`, goes through the three choosers, the Device ID edit and the count spin, then the add, clear and remove buttons, and ends at the target list. The order then no longer depends on which container holds each widget.

Other small layout fixes are landing alongside this, such as the status bar keeping its badges at size. The test program also sends output to the local discard port instead of turning it off. A test should check two things. First, at a narrow panel width, each label still sits right next to its field and the pairs wrap to more lines instead of shrinking below their fixed widths. Second, focus moves by Tab from the path edit through the listed widgets in the expected sequence.